Table-of-contents entries, index entries and context ids travel through the help generator as single text lines with fields joined by ";". Every consumer, such as the sitemap writer and the project file writer, has to split those lines again to get at the group, title, anchors and page. The split rules end up copied into each consumer and any mistake in them goes unnoticed. These entries should instead move between the generator and the writers as structured records, with the written .hhc, .hhk and .hhp output staying byte-for-byte the same. The existing tests should still be readable and keep their current expectations.

Right now the sitemap writer takes a plain list of lines. For each entry it runs SplitFields, which breaks the line at kEntryFieldSep in one pass. It then picks fields with Field, which follows the FieldOf rule: asking for a field beyond the last one gives back the last field. LocalLine builds "page#anchor" by concatenating std::string values. So the writer both formats and parses, and the parsing assumptions sit inside it. The generator builds these lines, the project file writer reads toc, index and id lists as Lines, and the extra-files code fills DocTocEntries as Lines. All of them share the same implicit text format.

I want the generator to hand over structured keyword entries and context-id entries. Then the writer only formats, and SplitFields and Field disappear from it. LocalLine can take string_view page and anchor fields and build the local string directly, with the same "page#anchor" result.

In the tests, the entries are currently written as compact strings like "G;Vier;anker;x.htm;P.Doc.htm". Those strings say exactly what each case covers: three fields, fewer fields, five fields, several anchors. Rewriting each one as a constructed record would hide the point of the test. So I'll add a small test header with helpers: one turns those same strings into keyword entries, one does the same for context ids, and one joins entries back into text for comparisons. The test inputs stay literally identical, and only a wrapping call changes. The expected .hhc and .hhk contents stay untouched, and that is what shows the output hasn't moved. The alternative would be keeping a text-accepting overload in the writer itself, but that would keep the parsing in production code, which is what I'm trying to remove.

The helper's splitting has to reproduce the old rules exactly, or these tests would quietly change meaning. With fewer fields, "G;P.Doc.htm" must still give the page as both title and local. "Nur;Q.Doc.htm" in the index must still produce the page as title and the page alone. A single-field "Ohne" in the sitemap reader test has to keep reading as "Ohne;Ohne;|Ohne;". The five-field contents case has to take field 4 plus "#" plus the anchor. The index case with two anchors needs both locals. Anchors containing "#" or quotes must pass through unconverted while names go through the character table. Case-sensitive grouping after collation sorting ("a", "A", "\xC4pfel") depends only on the group text, so that should carry over unchanged.

The ripple goes further than this file. The project file writer tests need typed empty vectors in place of the shared kNone for the toc, index and id slots, while pages stay Lines. The converted-generator fixture assigns DocTocEntries, DocIndexEntries and the context-id members through the helpers. The extra-files tests compare the collected entries by joining them back to text, since ExtractKeywordEntries now fills a vector of entries. The sitemap reader tests build their input through the writer, so they need the helper as well. I still need to check where else the generator reads these members as strings, for example where ids feed the map headers.

The tests should pin down that every existing expectation holds unchanged with structured input: the field-count rules, anchor handling, name conversion without local conversion, sorting and grouping, and the files written to disk. Together they show the conversion changes how entries are represented without changing any written output.